Tooltips that GUI element definitions specify never appear in the running game, because GUI elements have no scene to draw them over. Tooltips should show over the current scene from startup onward and should follow along whenever the game switches to another scene.

Today PyxGame::Init creates the loading scene into m_scene, and ChangeScene resets m_scene and moves the new scene in. Neither of them tells QxEntity2DGUIElement which scene is current. A tooltip declared in a definition therefore has nowhere to render. I give the GUI element class a static tooltip scene pointer and set it from the game at the two places where m_scene changes: right after the initial scene is set up in Init, and right after the move in ChangeScene. I prefer that over having each element look up its own owning scene, since tooltips belong on top of whatever scene is active and not on top of the element's local parent.

The pointer is raw and non-owning. In ChangeScene the old scene is destroyed before the new one is stored. If GUI code runs during that reset, it could probably still see the old pointer, so I need to check that nothing reads the tooltip scene while it is being torn down. In Init, if loading fails and RequestQuit is called, m_scene.get() may be null. The setter and every reader must accept null. A test should confirm that the tooltip scene equals the current scene after Init and again after a scene change, and that a failed change leaves it pointing at the scene that stays current.